Reading and writing large clips is slower than it should be, because tracking which members of an object have been read gets more expensive as objects grow. There is also a round-trip bug: a clip-level or note-level "ext" that is not a non-empty object, or a null clip "source", counts as read, but the writer never emits it, so it vanishes on save. Unknown or unwritten members should come back exactly as read, and bookkeeping cost should not grow with the number of names marked.

Today `DocReader` keeps `consumed_` as a vector of strings. `markConsumed` appends every name it is given, even names the object does not have. `isConsumed` does a linear `std::find` over that list, and `unconsumedMembers` calls it once per member. The cost therefore grows with members times marked names. I want one flag per member instead, sized in the constructor when `object_` is a non-null object. Then `unconsumedMembers` is a single pass that checks the flag at index i. `markConsumed` scans the members and sets the flag for every one whose key matches, so duplicate keys are all marked, as they were before. A name the object lacks leaves nothing behind, which is fine, because only the object's own members are ever handed back. When `object_` is null or not an object, the flags stay empty: `isConsumed` returns false and `unconsumedMembers` returns an empty object, as it already does. I keep bounds checks against `consumed_.size()` as a guard. The `<algorithm>` include goes away.

This also makes "consumed" mean "this member will be written back", which exposes the round-trip bug. The note and clip readers mark "ext" unconditionally, and the clip reader does the same for "source". The writer drops an "ext" that is not a non-empty object, and probably drops a null source. Those readers should mark them only when they will be written back. Otherwise the members stay in `kept`.

The reader tests need updating. A string clip ext should now stay in `kept` as the single member "ext". A numeric note ext should appear in `kept` in its original position, between "slide" and "other".